The app has no built-in reconciliation page or debts page, so users can't open either. Both should be added as standard pages. Amounts owed and returns should show in red, a positive net in green, a zero net in black and settled debts in grey. The reconciliation page should have a grey hint.

The palette header already holds shared inline const QColor values grouped by area: text, preview workspace and shadow, and the account dialogs' FormText and NoteRed. Nothing in it serves the amount colouring that the reconciliation (Tf_dz) and debt (Tf_debt) pages need. Those pages are also being registered in BuiltInPages, next to Tf_billlist, Tf_jz and Tf_jzstat. I could hard-code hex strings inside each page. Named constants in this header keep the colours in one place and follow how the file is already organised. So I'm adding AmountRed, AmountGreen, AmountBlack, AmountSettled and HintGrey, with a comment that says which case each one covers. NoteRed has the same value as AmountRed, but I'm keeping them separate so the two areas can change on their own.

The pages still need to apply these colours. The edge case is the net amount: it should be green only when above 0 and black at exactly 0. The comment doesn't say what colour a negative net gets, so that needs checking in the page code. A test should confirm that a zero net renders black rather than green, that a settled debt is grey whatever its amount, and that returns use red.